The main-window close test carries its own private copies of X-server helpers: one asks the server for a window's map state, one clicks the real pointer at a widget's centre. It also carries a hand-written main() that starts a private X server, forces the xcb platform and runs the test. Other GUI tests that run on their own display need the same pieces and would copy them again. These should live in one shared place that any such test can use, with this test using them and behaving exactly as it does today.

Right now the close test defines two helpers in its anonymous namespace. mapState runs xwininfo on a window id, waits up to 10000 ms, and pulls the word after "Map State:" out of the output with a QRegularExpression. clickOn maps a widget's rect centre to global coordinates and has xdotool move the pointer there and click button 1. At the bottom, main() builds a PrivateDisplay, prints "no X server could be started" and returns 1 if it is not ok, sets QT_QPA_PLATFORM to xcb, creates the QApplication, and runs the test through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH.

None of this is tied to closing the main window. Any test that drives real X input on its own server needs to click widgets, check whether the server shows a window, and start up the same way. Keeping those pieces private to one file means the next such test copies them and the copies drift apart. The export test is being cleaned up in the same spirit, pulling its repeated long-text export setup into one helper.

I am moving the two X helpers into a shared support header, support/XScreen.h, as MapState and ClickOn, and replacing main() with one line, TARVELON_TEST_MAIN_ON_PRIVATE_DISPLAY(TestMainClose). Where that macro is defined still needs a look; probably it sits in the new header or next to PrivateDisplay. A shared base class or fixture is the other route, but main() runs before any test object exists and must bring the display up before QApplication, so a macro that writes main() fits better. The macro has to do everything the old main() did, in the same order: display first, the error message and exit code 1 on failure, the xcb platform, then the application and qExec with the source path set. If any of that is lost, the test either fails to start or quietly connects to the wrong display.

typeText stays local for now, because it is used only here. QProcess is still needed for typeText and for the direct xdotool "key End" call. The QRegularExpression include can go, since its only use leaves with mapState. The PrivateDisplay include stays, because the macro probably needs PrivateDisplay in scope where it expands. Every call site changes only its name: ClickOn on the line edit, the OK and exit buttons, cancel and the message-box buttons, and MapState in both the mid-run check and the final QCOMPARE against "IsUnMapped".

One edge case matters. ClickOn is called on the result of findChild for "btnOK" and on box->button(...), and either could be null. The old helper did not guard against that, so the shared one behaves the same as long as it keeps the body unchanged. The 10000 ms wait and the regex capture also have to stay identical. Otherwise "IsViewable" and "IsUnMapped" comparisons could start failing for reasons that have nothing to do with the window.

No new test is needed. What pins the change down is that this test still passes unchanged in every step: the typed text survives, both quit questions read "您确定要退出本系统吗？", applife::terminated() holds, and the main window ends up unmapped on the private server. A failing start with no X server should still return a nonzero code with the same message.